A read session today exists only as a Qt thread. That suits the desktop program, but the collector needs to run the same read on a thread it owns, and the command-line tool runs it without a Qt thread at all. The read logic should be usable on its own, on any thread. The desktop program should keep starting it as its Qt thread and see the same outcome and the same log text. Hosts should receive the session itself in their callbacks, not a thread object.

Today TReadThread is both the read logic and the QThread that runs it. ReadSince, sinceFallBack, StatSize and the outcome accessors all live on it. Most ReadHost callbacks take a TReadThread&: the progress, UI, hand-over, AskFullRead and SaveRulesNow calls. The CLI's runRead also builds a TReadThread only to drive a read. Anything that wants the logic on its own thread has to carry QThread machinery it does not need.

I want to split the logic into a plain ReadSession class with setHost, setRequest, Execute and Outcome, and keep TReadThread as the desktop program's thread wrapper that runs a session. I could instead let the collector subclass or start TReadThread, but that keeps the logic tied to QThread and its event semantics. A plain class with Execute works from std::thread, from the CLI's main thread, or from QThread::run. ReadHost then takes ReadSession& everywhere. The GUI host, the console host, the test recording host and the incremental-read code all need their signatures and their qualified names updated. The CLI's output helpers will probably take a const ReadSession&. I still need to check that nothing in the session assumes it runs on a QThread, such as thread-affine Qt objects created in a constructor and used from another thread.

The test should cover both paths with one request: TCP to 127.0.0.1 port 1, where nothing listens, with readAll set. Started as a TReadThread and waited on for up to 30 seconds, it must end with ReadOutcome::OpenFailed and a log of exactly one line, the WinSock refusal text with code 105. A bare ReadSession run by Execute on a std::thread must end the same way with the same single log line. Comparing the whole log list, and not just its first entry, keeps extra messages from slipping in.